When the generated page cannot be written, for example because the disk is full, the user should always see the VQERRDSK disk-error code. Today the code appears only when the write that fails is for a plain text line. A failure on a link, a label, a rule, a form command, the template's signature section, or the final flush of a small page gives a bare "Erro ao gravar o arquivo …" message with no code. The code should appear for every failed page write, whatever the page's size and wherever the failure happens. The generator's tests should also stop depending on the editor's global variables.

Right now a write failure reaches the user by one of two routes. For a text line, the run catches the failure itself and shows "VQERRDSK: Erro ao gravar o arquivo /dev/full: não há espaço no disco", and GeneratePage returns false. WriteFailureOnATextLineIsVqerrdsk checks exactly this. For links, labels, rules, `&FP` commands and the last flush, a FileError is thrown instead. WriteFailureOnOtherLinesThrows and FailureAtTheLastFlushIsReported check the exception type but not its text. Because the thrown FileError is built from the file, the errno and the action "gravar", its message carries no code. The same disk-full condition therefore reads differently depending on which line happened to be writing when the disk filled up.

I could add the prefix wherever the thrown error is finally shown, but that spot is outside the generator, and other callers would each have to remember to do it. I would rather the error carry the code from the moment it is created. I'll add PageWriteError, a FileError built from the page name and errno. Its text is "VQERRDSK: " followed by what FileError(page, error, "gravar") would have said. That keeps the Portuguese reason text identical to the shown message. Since it is still a FileError, every existing catch and every EXPECT_THROW(..., FileError) keeps working. The page writer's throwing paths then need to raise this type instead of a plain FileError. The text-line path that shows VQERRDSK should end up with the same wording, so both routes produce one message.

The new test should not care which route a given case takes. For each case it either gets false back with exactly one shown message, or catches a FileError with nothing shown. In both outcomes the single reported string must equal the full VQERRDSK message. The cases are:
- a small page under a 1 MB buffer limit, so the only write is the final flush;
- a text line, a link, a label, a rule and a form command, each under a one-byte buffer limit;
- an empty body, so the template's signature section is what hits the disk.

The test clears sink.shown and resets the buffer limit for each case, and SCOPED_TRACE names the failing case. Every case depends on /dev/full, so the test skips when that device is missing, as its neighbours do.

The template case depends on the default template having a signature section to write. I should check that the fixture's template really has one, or the case would only test the final flush again. A small page might also never fail until the writer closes, which is why the final-flush case is in the table at all.

Separately, these tests call GeneratePage directly and include editor/uvars.h, so generator tests depend on the editor's globals. I'll route every call, including the ugerahtml-qualified ones in DevicesAndPipesAreNotRead, through testing_support::Generate and drop that include. Settings such as the template file then go through testing_support::GeneratorSettings() rather than uvars::TemplateFile. The wrapper also takes an optional PageReport, which the hostile-input tests use. All the existing expectations stay the same apart from the call being routed through the wrapper.